The suffix array constructor repeats the same guarded progress report at each phase: joining, sorting and, when LCP is wanted, comparing neighbours. Reporting a phase should be written once, so every phase reports the same way and a new phase needs no repeated boilerplate.

Today the constructor reports each phase with its own `if (progress) progress({...})` call. Each call repeats the null check and the placeholder fields `0, 0, {}, 0`, and only the phase name differs. That is three copies. Any new phase would need a fourth, and it would be easy to drop the guard or get the field order wrong. I want one small helper that takes the phase name and does the guarded call. A local lambda that captures `progress` by reference keeps it inside the constructor. A free function would work too, but it would need the callback passed in and adds nothing.

Behaviour must not change. With no callback, nothing is called. The order stays joining, then sorting. When `sortDepth > 0` the constructor returns after the sorting report, so no comparing report is sent. Comparing is reported only when `withLcp` is set. The lambda takes a `std::string_view`, so I must check that the `Progress` step field accepts one in brace initialisation; a plain `std::string` would not, because that conversion is explicit. A test could record the step names and check them for each of those cases.